When the drive holding user presets is write-protected or full, a register store, a bank comment edit on the INFO page and a change to the saved system settings have to tell the user that they failed. Each should show an error notice ("Register Store Failed", "Bank Information Update Failed", "System Settings Not Saved") and leave the files on disk as they were. Damaged program files and Bank.inf files found at start-up also need handling. They should be set aside rather than lost, and the slots should be shown as empty or given default names. A later store must not overwrite the copy that was set aside. Tests should pin all of this down.

The register store test suite covers the normal paths, such as two remotes storing into one empty register. Nothing yet covers what the user sees when a write to drive F cannot complete. That matters because a half-written preset or Bank.inf is worse than one that was never touched. A silent failure would also leave the user believing the store worked. I want tests that drive the real UI paths against a faulted drive and check both the screen and the bytes on disk.

I can put the drive into two states through the platform hooks. OsSetMediaState('F', WriteProtected) gives a read-only drive. For a full drive I add up the sizes of the regular files under the F root and pass that total to OsSetMediaCapacity, so any write that needs more space should fail. Both faults run through one loop with a SCOPED_TRACE. At the end of each pass I restore Ready and set the capacity back to 0, which probably means no limit; that needs a look. I take snapshots of 001.pre, Bank.inf and System.cfg with TempRoot::ReadBytes at the start of each pass, so the check after each pass is byte equality.

There are three paths to cover. A store over the current register should show a message box whose text starts with "ERROR: Register Store Failed (". The status should read "Register Store Failed", OK should close the box, and the register should still be named "Night Pass". A comment typed on the INFO tab should raise "ERROR: Bank Information Update Failed (". GetBankData should then report an empty comment, so the UI does not pretend the text was stored. The system mute goes through ui->SetSystemMute, and its notice comes from the core, not from a screen. The panel model in the test harness probably needs a way to receive text messages from the core, which is why cPanelModel gets mOnTextMessage. I flip the mute on each pass so that a real change is requested every time. Otherwise the second pass might skip the write because nothing changed.

Start-up damage is a separate case. I cover two kinds of bad program file. 002.pre holds 40 bytes that are no program at all. 003.pre is cut at PRESET_OBJECT_OFFSET, so its magic, version and name "Cut Pass" all read fine but there is no object data after them. The second file is the edge case that matters: a loader that trusts the header could list "Cut Pass" as a real register. For a bank I write a Bank.inf that holds only BANK_INFO_MAGIC. The expected result is that each bad file is renamed with a ".damaged" suffix and keeps its bytes. Rows 1 and 2 show "Empty". The bank file is rewritten at sizeof(BANK_INFO_FILE) with the default name "User Bank 2".

Setting a file aside only helps if a later store keeps it. So the test marks the current register with Store, steps to slot 2 (status "2 - Empty") and stores again. It then waits for 002.pre to hold "Night Pass" and checks that 002.pre.damaged is unchanged.

Both tests end with ExpectCleanEnd so that no stray notice or error is left behind. The message checks match on the start of the text only, up to the opening parenthesis. The detail that follows probably names the cause, and I don't want to tie the tests to its wording.